When a physical drive's storage descriptor can't be read, the drive quietly becomes unusable and nothing says why. Logging the OS error would make such drives diagnosable. The logical and physical device classes also each carry an identical data path plus block reader and writer code, which should live in one place.

Today readStorageDescriptor returns a bool. On failure the physical device clears m_devicePath and m_dataPath and refreshes, so it has no readers and is never ready, but the reason is lost. I'll have it return an i32 instead: 0 on success, otherwise the OS error that stopped the read. The constructor can then log a warning naming the device path and that error through Utils::osErrorLogText before it clears the paths. I prefer this over calling Platform::lastError afterwards, because the error could be overwritten by then. The success branch keeps its debug line listing vendor, model, serial and revision.

Both device classes declare m_dataPath and createBlockReader/createBlockWriter. The logical versions call openBlockReader and openBlockWriter with the data path and geometry, and the writer returns resReadOnly when the device is read-only. The physical versions still need a look. If they behave the same, I'll move the field and both methods into DeviceImplBase and drop the per-class copies. The logical constructor must then assign m_dataPath in its body, since a base member can't go in its initializer list. A test should check that a failed descriptor read leaves the drive not ready and that createBlockWriter on a read-only device still returns resReadOnly.